The hot events carousel picks its page size from the screen height. Pages are tall on screens at least 568 points high and short on smaller ones. The short layout is no longer wanted. Every carousel page should use the tall layout, and the choice by screen height should be dropped.

Right now ScrollViewDataSource keeps a m_tallPages flag, which is true by default. HotEventsController sets it through setTallPages, using kScreenHeight >= 568. makePage then hands the flag to the SlideViewController constructor. The only caller I know of is that one line in HotEventsController. So the flag is really just a relay of a screen check we no longer want to make. I could keep the setter and have it always receive true, but that leaves a dead knob and a misleading comment about 568-point screens. It is cleaner to remove the setter, the member and the comment, and have makePage pass true straight to SlideViewController.

Beyond this file, the setTallPages call in HotEventsController has to go, and makePage has to change. I should also check that no other caller uses setTallPages before I delete it, because the build will catch any that remain. SlideViewController still takes the tall argument, so its short path probably still exists; whether to prune it is a separate question. A test should confirm that pages made by the data source are tall whatever kScreenHeight is, including below 568.